The game's busy-waits on the VDP status port, such as waiting for DMA to finish or for the next vertical blank, run one pass at a time. Each pass is a status read followed by four charged instructions, and each goes through the full bus path: watchdog, spin detector, access ring and budget test. A slice can hold many such passes, so these waits cost far more host time than the work they stand for. I want these loops to run fast. The machine, the scheduler record, the counters, the access ring and the points where slices end must stay exactly as they are now.

Today a status wait such as wait_dma_done or wait_next_vblank loops on status_pass. That means an m68k_read16 of the status word, then charges of 8, 4, 10 and 10 cycles. The read steps the access watchdog and the spin detector, puts an entry in g_bus_ring, adds bus cycles and turns the blanking toggle in vdp_status_read. The charges feed cycle_acc and frame_cycles and run the budget test. The bit being tested only changes on the scheduler's side, so every pass until the next slice boundary is pure counting. That repetition is where the time goes.

I'll add a bus-side entry that takes the address, the per-pass charges and a pass limit. It computes how many passes are certain to do nothing but count, applies their combined effect at once, and returns that count. The caller then runs the next pass the ordinary way, so whatever ends the slice still happens through the normal path. Two alternatives are worse. Making the per-access path cheaper would still leave one call per access. Jumping straight to the blanking change can't work, because that flip happens outside the game fiber. Bounding the bulk run by the slice boundary keeps it simple.

The bounds need to be exact. The budget allows (room − 1) / per_pass passes, so no pass reaches slice_budget even at its last charge. The access watchdog trips on the access that reaches kBusWatchdogLimit. The spin detector ends on the read past kSpinLimit, and the count starts over when the address changes. The instruction watchdog allows (limit − 1 − ran) / count passes. cycle_acc must not wrap, or the sync test would change its mind halfway. I'll refuse outright in these cases: the address is outside $C00004–$C00007, we are not in a game-fiber slice, we are in vblank_service, there is a cycle divisor above 1, frame_cycles is behind slice_start, or SRAM is mapped over the address.

The subtle part is slice_start and slice_budget after the run. Each budget check subtracts the cycles since the previous one, so only the last check matters. The sync test runs the check on charges once cycle_acc reaches both sync_threshold and kLateBudgetCycles. Since cycle_acc only grows, this holds if it holds at the end. In that case the last check sits at the end of the run; otherwise it sits at the last read. unscaled_wait_cycles is zeroed, since every budget_check leaves it that way. For the ring, I advance cursor and total past the passes that would be overwritten anyway, probably the ring's depth. Then I write the last 64 reads for real. For the VDP I need a vdp_status_read_n: the first read, an even or odd number of toggles of hblank_flag for the reads in between, then the last read. It must be checked against vdp_status_read, which should change nothing else on repeated reads.

On the game side, a helper peeks at the status bit with vdp_status_peek. If the loop would continue, it calls the bulk entry with a(0) and the same charges. It then sets D0 and D1 and the flags to what the last pass would have left. The while loops become do-while loops, so the bulk run comes before each ordinary pass. Where the bit is already at the exit value, the helper does nothing.

A test should run the same loop from a fresh machine twice, once with the bulk step and once without. It should compare the machine bytes, the full SchedulerState, g_insn_count, the yield count, the ring, the yield reasons, and the record and instruction count at each slice end. Starting states should vary cycle_acc against the sync threshold, the spin address and count, the watchdog count, hblank and vint flags, and the waited-for bit. The test should also check that the bulk path actually ran passes.